The parameterized tests for the POSIX process launcher (the failure cases and the Windows/Wine cases) report their parameters as raw byte dumps when they fail or are listed. Each case already has a readable name. Output should show that name instead, so that failures are easy to trace.

The failure and Windows tests take the structs FailureCase and WindowsCase as their parameters through TestWithParam. GoogleTest has no way to print these structs, so it falls back to dumping their bytes in failure messages. That output says nothing about which scenario broke. Both structs already carry a name field, so the clear fix is to teach GoogleTest to print a case by that name. The way to do it is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. It writes c.name to the ostream, which needs the ostream header included.

I prefer this to defining operator<< on the structs. That operator would be a wider hook than the test printer needs. A custom name generator for INSTANTIATE_TEST_SUITE_P is not what I want here either: it changes test IDs and would require the names to be valid identifiers, which I have not checked. One edge case remains. If any case had a null name, streaming it would be undefined, so the initializers probably need a look to confirm every case sets one. No behavior under test changes, so a check that a failure message contains the case name is enough.